Changing a MySQL connection's embedded or direct mode while it is open swaps the API facade out from under the live handle. That handle was created by the other library, so later calls on it go through the wrong facade. The wanted behaviour: an open connection keeps working in the mode it was opened with, and the new mode takes effect at the next Connect.

Today, SetProp handles prEmbedded and prDirect by storing the flag and calling SetMySQLAPI straight away, whether or not FMySQL is live. After that, every FMySQLAPI call on the existing handle goes to a facade that did not create it. That includes queries and the final close in Disconnect. Connect never picks the facade again; it only runs CheckMySQLLib and mysql_init against whatever FMySQLAPI already holds. I want the facade chosen at Connect, after any old handle has been disconnected. So Connect will call SetMySQLAPI and then CheckMySQLLib, in that order, after the Disconnect. The setters will call SetMySQLAPI only while FMySQL is null, so a closed connection still reports the new mode at once. I keep the call in the setters for that reason, rather than moving all facade selection into Connect.

I should check that Disconnect leaves FMySQL null, or the deferral never takes effect. A test should toggle prDirect on an open, non-embedded connection and check two things: that queries still run and that IsDirect is unchanged. After Disconnect and Connect, IsDirect should be flipped and queries should still work.